When a new movie is recorded under a name that an earlier, since-deleted movie used, the earlier-zooms archive that movie left behind stays in place. The new recording then seems to have an earlier version of its zoom track. Recording should clear that leftover, so a fresh movie starts with no earlier zoom history.

The CLI `record` command writes the movie and its zoom track to `TavrioCaptureManager::zoomsArchiveFilePath(name)`. It probably leaves alone whatever sits at `earlierZoomsArchiveFilePath(name)`. That file holds the previous versions of a movie's zooms. If a movie named Out.mov was deleted but its earlier-zooms file survived, a new Out.mov recording inherits it, and `hasEarlierZoomTrack` reports a history that belongs to a different movie. The fix belongs where a recording finishes and its zoom track is stored. The earlier-zooms file for that name should be removed there, not merely overwritten when a later edit archives something. Deleting it at the moment of recording ties the history to the new recording's lifetime. Waiting for the next edit would still expose the stale history until then.

The test writes a junk "left" file at the earlier-zooms path before running `record`. After recording it asserts that the zoom track is stored and that `hasEarlierZoomTrack("Out.mov")` is false. I still need to check whether other recording paths, such as the app's capture flow, go through the same code, so they clear it too.